Inside a structure initialiser, an item written as an image-relative value (`<rva x>`) is handled as a plain absolute address. In a 32-bit field the relocation record says absolute instead of image-relative, so the linked value comes out wrong. In a 64-bit field it is rebased like a pointer, which an RVA must never be. Initialised structure fields should follow the same rules as dd and dq. A 32-bit field holding an RVA should get the image-relative relocation. A 64-bit field should not be treated as an address to rebase.

Today Init_Value evaluates an item through the expression evaluator and reports only the value and whether Expr.Expr_Relocatable is set. The kind of relocation the expression carries is dropped. Init_Write then sees only `address` and records Reloc_Abs32 for a 4-byte field and Reloc_Abs64 for an 8-byte one. Any other size is an error unless the output is binary. So `<rva x>` in a dword member gets an absolute relocation, and in a qword member it is relocated as a full pointer. Both differ from what dd and dq do with the same operand, going by how they treat it. The cause is that the reloc kind never reaches the code that writes the field.

The smallest fix is to pass one more fact through. Init_Value sets a new `rva` out-parameter from Expr.Expr_Reloc_Kind == Reloc_Rva32 on the expression path. It clears it first, so the Proc_Address and member-name paths report false. Init_Write takes it and picks Reloc_Rva32 for a 4-byte field. I also considered passing the whole reloc kind instead of a bool. But the only distinction the struc path needs right now is RVA versus absolute, and a bool keeps the Init_Write signature simple. Struc_Init_Item is the one caller I'm changing, and it just threads the flag through. Any other callers of Init_Value or Init_Write need a look.

The 8-byte case needs care. There is no 64-bit image-relative relocation kind to use. So for an RVA in an 8-byte field I leave it out of the relocation branch and let it fall to the same path as a 1- or 2-byte address. That means an error outside binary output, which I believe matches what dq does with an RVA, though that is worth a check. The value check against the field size runs before this and does not change. A non-RVA relocatable value keeps exactly the old Abs32/Abs64 choice.

Tests should pin down four cases. A struc dword initialised with `<rva label>` must emit an Rva32 relocation, not Abs32. The same item in a qword field must give the "can not hold a relocatable address" error in an object or image format, and no relocation. Plain label initialisers must still produce Abs32 and Abs64. A member-name item must still work, with `rva` reported false.